TDataInfomation is built with no arguments, so nothing at the call site says which logged-on session's state it reads. That state includes operator rights, the selected data set and the connection. Tests already keep that state in a session context, yet the class cannot be pointed at it. Whatever it uses instead stays hidden and may be shared. I want every TDataInfomation tied explicitly to the session it serves, with its reading, writing, rights checks and shared-data copying behaving exactly as they do now. This matters so tests, and any future second session, do not share state behind the class's back.

Today every test creates the class with a bare `TDataInfomation info;` or as a temporary `TDataInfomation()`. It then calls `GetDataInfoRec`, `ReadIniFile`, `RefreshIniFile`, `IsUseData`, `CopySharedToLocal` and `CopyLocalToShared`. Several of these clearly depend on session state. `IsUseData` gives a different answer after `LogOn` with the restricted operator, when `dm->JobLevel` becomes 1. In that case it raises a warning box for `Folder(3)` and accepts `Folder(1)`. The copy routines report through message boxes or throw `ESharedDataError`. With no constructor argument, the class probably reaches that state through a global or singleton. I still need to confirm exactly which fields it reads.

The test fixtures already own a `ctx` that carries `Selected`, `Connection` and `Frame`, and helpers such as `ChooseDataLine(ctx, line)` take it explicitly. So the session is already modelled as a value. `TDataInfomation` is one of the pieces that never got threaded onto it. The fix is to make the constructor require the session context by reference and have the class read its state from there.

One alternative is to keep a default constructor that falls back to the global, with an optional context. Another is a setter the caller uses after construction. I prefer neither, because both leave the hidden path in place, and a forgotten setter call fails silently. A required reference makes every construction site show which session it uses. The compiler then finds each place I have to touch. The class should hold a reference, not a copy, so that changes to the session made after construction are seen. That is not how the rights test uses it: it builds a fresh temporary after the rights change that `LogOn` makes. Because of that reference, the caller has to keep the context alive longer than the object. In tests this holds, since `ctx` lives in the fixture.

Some edge cases need care. Several tests use a temporary in an expression, such as `TDataInfomation(ctx).IsUseData(...)` and `TDataInfomation(ctx).RefreshIniFile(...)`. These are fine because the context outlives the full expression. Plain `TEST`s with no fixture, like the mode tests that set `PlaceMode` or read an empty path, have no `ctx` to hand. Each needs a local session context built before the object. Behaviour must not drift. A missing file is still written fresh as `dsFree`, and an empty folder still reads false and creates no file. A damaged share still returns -1 or throws with the same Japanese message. A vanished share is still recreated on return.

Beyond this file, every production and test caller of `TDataInfomation` has to pass its session, including the open-selected-data tests. Classes built on the same pattern, such as the data selection list control, probably want the same treatment so the session flows through consistently. Where the data-check path wires into the connection through hooks on `ctx.Frame`, that wiring needs a look too, to see whether routing through the session makes the hook unnecessary.

For testing, the main thing to pin down is that the existing assertions pass unchanged with the context supplied. That shows the refactor keeps behaviour. The rights test is the sharpest check: `IsUseData` must follow the operator who is logged on in the session it was given. That means full rights first, then `Folder(1)` accepted with no box and `Folder(3)` refused with exactly one warning. The refresh test should confirm that another data set being open in the same session does not disturb the refresh of `Folder(2)`.